When the program runs in Arabic, printed reports still come out left to right. Labels, fields and their alignment stay where the English layout puts them, while the screens themselves are mirrored. Reports should read right to left in Arabic, just as the screens do, with their text translated.

Today a Report is laid out only left to right. Each ReportControl has a rect measured from the report's left edge, plus an alignment. The page position comes from margins.left. Nothing flips a report for a right-to-left language, so an Arabic report keeps its English geometry. The layout builders are also getting translated titles and labels, and those labels should sit on the opposite side.

I'll give Report a mirror() that reflects every control in every section across the report width. A control's new left becomes width minus its old left minus its width. I'll also swap AlignLeft and AlignRight in its alignment, but only when exactly one of them is set, so centred or justified alignment is left alone. mirror() toggles rightToLeft, so calling it twice restores the layout. That is probably better than hand-writing separate Arabic layouts in every builder. A left() helper places the body from margins.right when the report is right to left.

Something still needs to call mirror() when the interface is Arabic, and the printing code should use left() instead of margins.left. A test should check that control positions and alignments mirror, that mirroring twice is the identity, and that left() uses the correct margin in each direction.